The property-list fixture test is hard to read and extend. What each fixture should decode to is spread over three places: the main table, a separate loop for the five encoding variants, and a long separate list of fixtures that must be refused. Adding a fixture means deciding which of these to touch. The "empty" fixture is also listed without the suffix convention the other fixtures follow. I want one table in which each row names every fixture that shares an expected outcome, with the existing suffix rule, so the whole set of expectations reads in one place.

Today the test first builds `rows`, pairs of a fixture name and its expected decoding. A name without a dot stands for both its .xml and .bin forms. It then builds a separate `cases` vector in three steps. The first step is a loop over "utf8-bom", "utf16le-bom", "utf16be-bom", "utf16be" and "windows-1252" that appends ".xml" and expects "dict ProductVersion=14.5 été €". The second expands `rows`, keeping a suffixed name only if it ends with ".xml" or ".bin". The third is a hand-written list of refused files with every suffix spelled out except for "empty". Only after all that does it decode each case and compare the result.

The expansion rule is the awkward part. A suffixed row name that ends in neither ".xml" nor ".bin" would be dropped without any error. That is probably why "not-a-plist.txt" could not go in the table and ended up in its own list. The refused list also spells out "version-truncated.xml"/".bin" and "nested-100000.xml"/".bin", which the dot-less shorthand already covers. It lists "empty" with no suffix at all, unlike every other fixture. I need to check that the fixture script actually writes "empty.bin" before naming it that way. If the file were missing, readWholeFile would probably just hand back nothing, and that would decode as refused anyway, hiding the mistake.

My plan is to let the first element of each row hold several fixture names separated by spaces. The encoding variants then become one row, and every refused fixture becomes one row expecting "refused". The loop splits each row with an istringstream. A name containing a dot is used exactly as written, whatever its suffix. A name without one expands to name.xml and name.bin. The expansion picks between `std::vector{name}` and `std::vector{name + ".xml", name + ".bin"}`, and both arms are vectors of strings, so the conditional type-checks. This removes the `cases` vector entirely, and the decode-and-compare body moves inside the loop, with `file` in place of `name`.

A few details need care. Fixture names must never contain spaces, which holds for all of them. The "version-holding-nul.bin" row expects a string with an embedded NUL, and only the expected side carries that; the names side stays plain text. I considered keeping the extra loops and just moving "not-a-plist.txt" into the table, but a single expansion rule plus space-separated names removes the special cases rather than adding another.

The failure message should name the concrete file, meaning the expanded "x.xml" or "x.bin" and not the row's name list, so each EXPECT_EQ streams `file`. The test should still pin down the same things as before. Dictionaries and arrays must keep their entries in order, with "-" for values that are not strings. The five encodings must decode the é and € characters. Every hostile fixture, including the empty one under its suffixed name, must be refused. The file also needs `<sstream>` included.